The test harness can load the plug-in, process audio, save and reload state, and take editor snapshots. It has no way to open and close the editor the way a strict GTK-based host does. Such hosts may withdraw or destroy their own window around the plug-in's view before the wrapper deletes the editor. They also end the whole process on any X error. So an X error that our editor triggers on its own connection during teardown would crash the DAW, and nothing here catches it. I want a harness command that repeatedly opens and closes the editor in that strict manner, with the close style, cycle count and timings selectable, and that fails on any X error.

At the moment, main always sets JUCEApplicationBase::createInstance to return nullptr and starts a ScopedJuceInitialiser_GUI before it parses the arguments. Every command then runs through run, which dispatches on the first argument: describe, factory, params, layouts, process, state, reload, snapshot. The usage text lists the same set. None of these commands acts as a host that owns its own X window and reacts badly to errors. The editor side is being changed to carry a PluginXErrorGuard, both as its first base and held on the top-level component until that window is deleted. That guard needs a harness that can actually provoke the teardown order it is meant to survive.

The simulation itself belongs in a separate unit, StrictEditorHost.h, which exposes runStrictEditorHost and StrictEditorOptions. This file stays a thin command-line layer, the same way WindowCapture is kept apart. The new strictEditor function reads --close, which must be "withdraw" or "destroy" and defaults to withdraw. It also reads --cycles, --open-ms and --after-destroy-ms, each defaulting to the value already in the options struct. It rejects fewer than one cycle and negative times through the existing fail helper, so the error is reported the same way as other failures. I add the command to the dispatch and to the usage line.

The more important change is in main. If the harness starts its own JUCE GUI, JUCE opens its own X connection in this process and installs its own X error handling. That would blur the question I'm trying to answer, which is whether the plug-in's connection keeps its errors to itself. A real strict host has only its own connection and the plug-in's. So I move the argument parsing ahead of initialisation. When args[0] is "strict-editor", run goes straight through without the createInstance override or the initialiser. Every other command keeps exactly the setup it has now.

There is an edge case: cl.args[0] is read before run checks that there are at least two arguments. With no arguments at all, that index is probably just an empty string from juce::StringArray, so it falls through to the normal path and the usage message. That still needs a check. Another point is that getIntValue on non-numeric text gives 0. For --cycles that is caught by the lower bound. For the millisecond options it silently means no wait, which I accept.

Tests should run strict-editor with both close modes and several cycles, and require a zero exit code and no X error. Without the editor's guard, or its hold on the top-level component, the destroy mode should fail with exit status 1. Tests should also confirm that bad --close values, zero cycles and negative times are rejected with a JSON failure. The existing commands, snapshot in particular, should still work with the GUI initialiser in place.